The flash tab is being split into its own widget, with the firmware frame as a separate piece. Its rows need even space around their button and label cells, and there is no shared way to give a single widget padding inside a box layout. Without one, each piece would pad cells in its own way and the rows would not line up.

The widgets file has helpers like LabelledFrame, but nothing that puts a widget into a QBoxLayout with margins around it. Qt has no per-item margins on a box layout. So the firmware frame and the flash tab would each have to make their own wrapper widget or fake the spacing with spacers. I'd rather have one small helper in gui: wrap the widget in its own QHBoxLayout, set the given margins, set spacing to zero, add the widget with stretch 1 and the requested alignment, and add that box to the parent layout with the caller's stretch. Using a layout instead of a wrapper QWidget keeps the widget tree flat, so existing object lookups and style sheets still reach the widget.

The header declares the helper with stretch defaulting to 0 and no alignment. It also gets a shared CELL_PAD constant so the rows use one padding value. I need a QHBoxLayout include. A test should check that the widget ends up inside a nested box with exactly those margins and zero spacing, and that the parent's stretch for that box matches the argument.